The remote display server handles slow and idle clients badly. A client that connects and sends nothing, or drips its request head one byte at a time, holds a worker until a timeout that trickling never trips. A few hundred such connections leave a real viewer waiting. An event stream whose client stops reading can hang on for about half a minute. If the port is busy at start, the server gives up for good. I want new viewers answered within a second even under that load, stalled streams dropped sooner, and a busy port retried until it frees up.

Today each accepted connection goes straight to a worker. The worker reads the request through `ClientStream`, which waits on the socket with `readTimeout` whenever its buffer is empty. A separate `requestDeadline` bounds the whole request, and `writeTimeout` bounds each write. The tests match this: one sends a half request and expects it dropped after a 300 ms read timeout, one trickles a byte every 100 ms against a 500 ms request deadline, and one shrinks the receive buffer and waits for a 256 KB frame to block on the write timeout.

The core problem is that a worker is tied up while a head is still arriving. The pool is small, so a few dozen slow or idle sockets are enough to starve a real viewer. Raising the thread count only moves the limit. Tightening `readTimeout` does nothing against trickling. So the listener itself should own every connection that is still waiting for a head. It polls the sockets, appends bytes to a per-connection buffer, and hands the connection to a worker only once `\r\n\r\n` has arrived. One head deadline, counted from the start of each wait, then covers idle, half-sent and trickling clients alike. Workers never block on reading, because the request is already in memory. Accepting is capped per round, so a burst of new connects cannot starve reading from the ones already open.

Keep-alive becomes a real path under this design. Bytes left after one request must stay in the connection's buffer, and a second request sent in the same packet has to be answered without a fresh read. The connection then goes back to the listener, where the head deadline applies again once it falls silent. A cap on answers per connection stops one client from keeping a connection forever. For streams, the write timeout alone is too weak. Small frames trickle into kernel buffers for a long time before any write blocks. Writes should fail once the client has taken nothing for a stall limit. And when the port is in use, the server should keep its choice, say "trying again every 5 s" in its status, and retry until the bind succeeds.

In this test file I fold the two old timeout tests into one loop over three cases: idle, half request and trickling. Each runs against a 500 ms `headDeadline` and must close within 5 s without any "200 OK". The open stream must keep receiving meanwhile, and a frame must still be served afterwards.

A new keep-alive test pipelines two requests, then sends a third. It expects three 200 answers and a close once the connection goes quiet.

The load test opens 150 idle sockets and 20 tricklers that reconnect when cut. It then times five viewers, each of which must get a 200 within 1 s. It also requires that the tricklers really were cut. That needs the descriptor soft limit raised to 1024, or the test skips.

The stall test uses 1000-byte frames and a 4096-byte receive buffer. It waits for the first event, then expects the client count to drop to zero within 12 s. The port test stops the first server and expects the second one to take over the port within 10 s and report "Serving on port N".

The shared fixture needs `Clock`, a `Socket` constructor that takes a buffer size, `connected()` and `ClosedWithin`. Those still need checking or adding. Elsewhere, the display test's exact count of one event per stream probably has to loosen to at least one.